When a pinned figure such as a qualifier is re-pinned with no host, it should return failure, leave its text centred rather than still facing the class it was last pinned to, and create no new link. The text should not keep pointing at a class it no longer faces.

PinFigToHost, given a host, links the figure and sets the bits of m_props.TextFormat under the 0x77 mask so the text faces that host. The null-host path probably returns before touching TextFormat. The text then keeps its old orientation while the figure faces nothing. I want the null-host branch to return false, add nothing to m_pStapleList, and write the centred value, 2 | 32 under the 0x77 mask, before returning. Resetting it inside PinFigToHost is better than making every caller reset it, since the function already owns the text-facing logic.

The test pins a qualifier to a class/object and checks that the text is no longer centred, so it proves the later reset really happens. It then calls PinFigToHost with nullptr. It checks three things: the call returns false, the masked TextFormat equals 2 | 32, and m_pStapleList still holds exactly the one link from the first pin. That last check shows no extra staple is added.